The catalog-loading tests skip themselves entirely whenever the machine has system or product language files installed, because those files override LANG and would change which language folder the catalog serves. On such machines none of the first-lookup checks run, and the precedence of a language file over LANG is never tested anywhere. These tests should run, and give the same results, whatever the machine's language settings. They should also cover a side file that is only a few hundred bytes but whose member claims a size of almost 4 GB, which must abort at the first lookup like any other damaged catalog.

Today `CatalogLoadTest::SetUp` sets the threadsafe death-test style, so each case gets a fresh process with no catalog loaded yet. It then skips the whole fixture if `/etc/i18n` or `/var/lib/Trelvio/Common/i18n` exists. Each case calls `Common::SetOwnPathForTest(library)` in the child and then looks up a message. The skip exists because the language list is built from those machine files as well as from LANG, so a build host with either file would make the LANG-based expectations wrong. Avoiding that by not running is poor trade-off: on exactly the machines that have those files, the abort and language-folder checks silently disappear.

The library now has `SetLanguageFilesForTest`, which points the language-file reads at given paths, so I can drop the skip. Each child calls a small static helper, `UseLibrary`. It takes the fixture directory from the library path, up to the last slash, and aims the product and system language files at `product_i18n` and `system_i18n` in that directory. Then it sets the own path. This has to happen in the child before the first lookup: the language list is probably built once and cached, so redirecting afterwards would do nothing. LANG still comes from the environment, so the existing cases keep their meaning once the files are absent. I keep both redirects inside one helper so that no case can set the own path without also redirecting the language files.

Absence has to be real. `Library()` already unlinks `liblyt.so` and `liblyt.dat` before writing a fixture, so I turn that into a loop that covers the two language files too. A fixture directory left over from an earlier run then cannot leak a language into a new run.

With the files under the test's control, I can pin down the precedence that was untestable before. In `LookupsUseTheLanguageFolderOfLang` I add a case with LANG set to `fr_FR` and a system language file naming `de_DE`, and expect the German catalog: the file wins over LANG. According to the comment I am adding, the reader skips five leading bytes before the locale name, so the content is five filler bytes followed by `de_DE`. Because cases share one fixture directory, each iteration first unlinks the system file and writes it only when the case has one. The parent writes it before `EXPECT_EXIT` starts the child, so the child sees it. I leave the product file unexercised here, because I am not sure how it ranks against the system file.

The reader change in this batch refuses a member whose recorded sizes are not backed by the archive. That covers compressed data running past the end of the file, stored content larger than its data, and deflated content beyond what deflate can expand to. The zip-reader tests cover those cases directly. At the catalog level I add one fixture, `size_beyond_archive`: a stored member rewritten with `WithRecordedSizes` so that both headers claim 0xFFFFFFF0 bytes. It must end like the other damaged side files, with the child dying on "no valid message catalog". It must not reserve a buffer sized by the claim, or fail in some other way.

The tests should establish that the fixture runs unskipped on any machine, and that every damaged side file, the oversized claim included, aborts at the first lookup. LANG should select the language folder when no language file exists, and a system language file should override LANG. The archive appended inside the library should still serve when there is no side file.